The SPK payload readers each carry their own private copies of the DAF word-address range check and the "are these words inside the stream" check. The copies can drift apart. I want one shared definition beside the other DAF stream helpers, so every reader validates a trailer's claims the same way before allocating.

Two SPK reader files each define an anonymous `address_in_range` (address at least 1 and no more than the int32 maximum) and `words_available`. The second takes `daf_stream_size` and `daf_word_offset`. It returns true only when the size is non-negative, the offset is within the size, and the count fits in (size − offset) / 8. The copies are identical today, but nothing keeps them that way. Both checks describe DAF addressing rather than any one segment type, so they belong with `daf_stream_size` and `daf_read_at` in the DAF helper header.

I declare them there under a `daf_` prefix, so the free names don't collide with anything still local, and define them in the DAF source, which now needs `<limits>`. The behaviour should match the old copies exactly. Every call site in the Chebyshev, type 13 and difference-array readers switches to the shared versions. Other readers may have similar copies and still need a look. Tests should pin the bounds: address 0 rejected, 1 and int32 max accepted, max+1 rejected. They should also cover a count exactly reaching end of stream, and a count one word past it.